The simulator today speaks only the 1E frame in binary code over UDP, with a few bit and word devices and a one-byte end code. Clients that use the 3E or 4E frame, ASCII code or TCP have nothing to test against. `ravodur sim` should serve any of those frames, codes and transports. It should listen on several endpoints over one device memory, and it should be able to run many independent PLCs at once. Fault injection should work on every frame. A state file that cannot be loaded or saved should be reported clearly instead of passing unnoticed. The help text should describe all of this.

Today RunSim builds a SimulatorOptions from bind, port, profile, state, the trace flag and the fault options. It opens the simulator and only then installs the SIGINT, SIGTERM and SIGUSR1 handlers through a plain sigaction with no flags. It prints a single "listening on HOST:PORT" and runs. The end code is parsed as 00 to FF, and g_running is a bare pointer. The help text describes only the 1E binary UDP simulator, with its commands 00-03 and the devices X Y M B and D R W.

The simulator itself is gaining 3E/4E framing and ASCII code, plus TCP handled with epoll. On the CLI side the options need to expose this. I add --frame, --code and --transport for the main endpoint. I add --endpoints for extra endpoints on the same memory, written as FRAME/CODE/TRANSPORT/PORT entries separated by commas, and --plcs for independent PLCs where PLC i listens on each endpoint's port + i. I keep the parsing in small helpers that take a "what" string, so an error in one --endpoints entry names that entry and the field that was wrong. Frames are matched without regard to case. Code and transport are matched exactly in lowercase, as the help writes them. I bound --plcs to 1 through 10000. I could have made a repeated flag per endpoint, but the args parser only takes single values, so a comma list is simpler.

The end code now has to reach FFFF for 3E/4E, since those frames carry a two-byte code. The 1E reply still has a single byte. So if the main frame or any extra endpoint is 1E, a value above FF is a usage error. --state holds one PLC's memory, so I refuse it when --plcs is above 1 rather than guessing which PLC it belongs to.

Signal handling needs care. Open now loads the state file, and a SIGTERM that arrives during that load would otherwise hit the default action and kill the process. So I install the handlers before Open and set g_running first. I make the pointer a std::atomic, because the handler reads it while main writes it. I set SA_RESTART so a signal does not cut short the reads of the state file. If Open throws, I clear g_running before reporting the error and returning 2. Run can now throw when the save at exit fails. I catch that, print "cannot save the state at exit", and return 2 instead of 0, because a silent loss of state would defeat the point of the file. I also pass std::cerr as o.errors, so a failed SIGUSR1 save is reported right away.

For output I print one listening line per endpoint per PLC, and I add the Describe() text in brackets unless it is "1E binary udp". That keeps the old single line byte-for-byte for the default run, so existing scripts that wait for it still work. I write the lines with "\n" and flush once at the end, so a reader sees the full set together.

Tests should pin several things. The default output stays the unchanged line. Each extra endpoint gets its own line with the bracketed description. Malformed --endpoints entries, such as three fields or a bad frame, are usage errors that quote the entry. --end-code 100 is rejected whenever any 1E endpoint is present and accepted for 3E only. --state together with --plcs 2 is refused. A damaged state file makes the run exit with 2, and a SIGTERM sent during startup stops the simulator cleanly. The help text also has to be rewritten to list the new devices, commands and end codes.